The two calibration points and the calibration from peaks currently live on the spectrum graph, a drawing view, so the window, the command-line tools and the tests each work out the active energy calibration in their own way. The calibration state should belong to the measurement session's analysis state. The graph should only draw whatever axis it is given. Then the dialogs, saving and the CLI all read the same points and the same calibration.

Right now SpectrumGraph owns public point1 and point2 plus a polynomial, and its activeCalibration() decides which one wins. CliSettings::calibration() repeats that decision, and the two copies already differ: the CLI also rejects a zero gain. This test in the main window's dialog suite reads graph.point1 and graph.point2 to check that the Calibrate dialog left the points alone after an invalid Sample1 entry, and that Cancel also left point1's energy unchanged. Once the graph no longer holds points, the test has to ask window->session().analysis() for point1() and point2(). Those are accessors, so the analysis state keeps its invariants and can hand the graph its calibration.

I keep the assertions the same: channels 100 and 200, energies 59.5 and 122.06, the single "Invalid value in Sample1 field." box, and point1's energy still 59.5 after Cancel. The check that these values are saved at close is unchanged too. Other tests need the same switch: setTwoPoints for seeding, calibrationFromPeaks() in place of polynomialCalibration(), and calibration() on the graph. The graph's own test then only checks that it labels the axis with the calibration it is given.